When a school runs VornickTest in a language other than English, the printed and saved PDF reports still speak English. The error messages for printer failures and failed saves are English, and so are the PDF's title and the saved report's default file name. The rest of the program is becoming available in Arabic, German, Spanish, French and Brazilian Portuguese. The report code should therefore produce these user-facing texts in the chosen language as well, so staff in those labs see messages and file names they can read. Timestamps in file names and the PDF creator name should stay as they are.

Today every message the report printer hands back is a fixed English literal. That covers the failure to start a new page inside ReportDrawer, the failures to begin or end painting in DrawReport, the "could not be saved as %1:\n%2" and "could not be written to %1." errors in SaveReportAsPdf, the PDF writer's title, and the stem that UniqueReportPath builds for the file name. None of these go through Qt's translation machinery, so a translator installed for the chosen language never reaches them.

Most of this is plain user-facing text, so I'll route each string through QCoreApplication::translate. Nothing here is a QObject with tr(), so translate is the direct route. I'll use one context, "ReportPrinter", so translators see these strings grouped together. The other files being converted follow the same pattern of a named context per area: "ResultsFiles" and "vornick-admin". I'll add the QCoreApplication include.

The file name needs care. Right now it is a literal "VornickTest report " followed by the formatted timestamp. Concatenating a translated prefix would fix the word order, which breaks for some languages. So I'll make it a single translatable "VornickTest report %1" and pass the timestamp as the argument. That lets a translator move it, and a right-to-left language like Arabic can place it naturally. The timestamp format itself stays a plain literal, since it is a machine pattern and not text. The same goes for the ".pdf" and " (%1).pdf" copy suffixes and for setCreator's "VornickTest", which is the product name. The existing messages that take arguments keep their %1/%2 placeholders, so arg() still fills them. The translated text must keep those placeholders, which translators need to be told.

The translation files will need these new source strings extracted. The generated file name is probably fine with non-ASCII characters, but I should keep in mind that a translator could introduce characters awkward in paths. The uniqueness loop still works on whatever stem comes back. For testing, I'd pin down that with a given translator installed, UniqueReportPath yields the translated stem plus the timestamp. I'd also check that an error from SaveReportAsPdf on an unwritable folder comes back translated. With English installed, the strings should match the old literals exactly, so existing expectations hold.